The profile index behind the catalogue reader costs too much on large catalogue files. It holds a record of every key line in the whole file up front, even though the reader only walks the sections one after another. Every value it reads is also copied at least twice before it reaches a model record. I want the file read with far less memory, and with each lookup still costing about one hash probe. Values should be copied only once, into the record. Lookups must keep giving exactly the answers the plain per-key scan gives, in any order, and it should be possible to test that the hash tables stay well behaved whatever the section and key names are.

Today ProfileIndex walks the whole text in its constructor. It records every header as a Section with a string_view name, and every key line inside a section as an Entry of four 32-bit offsets. It then builds a key table per section in key_slots_, except for a shadowed section, which gets none. Alongside that it keeps names_, a separate vector of the header names that SectionNames returns by copy. So memory grows with the number of key lines in the file, not with what the reader is looking at. On the reading side, ReadKey fills a std::string. SectionReader::Checked then reads into its own value_ and copies the trimmed text again into the caller's string. Numbered emplaces a string into the list for each key as it goes.

The reader goes through one section after the other, so only the current section's keys need a table. My plan is to index the headers alone at construction. For each one I store the name and its body (the lines up to the next header) as offsets. The key entries and key table for a section get built on first lookup. Normally only the latest built section is kept, as a scratch area that is reused. That keeps the section's lines, table and values warm in the cache, and leaves the resident index at little more than the headers. Building the full index eagerly, as now, is what I want to avoid. Scanning the section's body on every Find, as ProfileScan does for the whole file, would make each lookup linear. Since Find is const, the build state, the scratch marker and the entry vectors become mutable. The existing rule that one object serves one reader at a time already covers this.

The weak spot is a caller that jumps back and forth between sections. Each return would rebuild a section and could cost far more than the old index. So I track how many bytes have been built. Once sections are being reread too often, the index switches to keeping every built section. The fuzzer should pin this down by looking keys up back to front over all section names and comparing against the scan. I also want a counter of the extra slots the probes pass, so that a test can bound probing by a small multiple of the line count. A hash that merges differing names shows there long before it shows in timing. I'll store each key's hash in its Entry, so most mismatches are rejected without comparing text. I'll add a seed to the hashing, probably so that crafted names cannot line up against a fixed function.

Edge cases to keep exact: names that compare equal without regard to case, where the first section or first key wins, and names differing only in bytes a careless case fold would merge. Sections repeated further down must stay out of the table. Section offsets are 32-bit, as entries already are, so texts beyond 4 GiB are still indexed only up to there.

ReadKey can return a view into the text instead of filling a buffer. The service's result is the value cut to 127 characters, with quotes stripped, then cut at the first zero, and that is always a substring of the text. Empty values and the default text come back as nothing, and the reader copies the view once into the record's field. GetProfileString probably no longer needs to be public. ProfileScan is only the reference for tests and the fuzzer, so it moves out of the public header into a test oracle.

Tests then compare optionals rather than a bool plus a string. They need a case of 127 characters followed by a zero. The fuzzer checks the probe bound and the any-order lookups.